Files larger than the always-whole size but under the read budget are read whole into memory, even when the field's pattern only ever matches inside single lines. That wastes memory for no gain in the answer. Such files should be read in modest chunks instead, and every field type must still give the same answer.

Today RequestValue reads a file whole when it is under kAlwaysWholeBytes. Above that, it compares the size with ReadBudgetMegabytes: below the budget it reads whole, otherwise it calls ReadInChunks with the full budget as the chunk size. With a generous budget, a large file ends up entirely in memory. When the program for the content's form has plan.windowed set, matches cannot cross a line end, and chunks are cut at line ends, so chunked and whole reads should agree. I add MatchesStayInLines, which picks the UTF-16, UTF-8 or ANSI program from the evaluation state and checks plan.windowed. When it is true, I read in chunks of the smaller of the budget and a fixed 10 megabytes, whatever the budget. I declare the helper and the constant in this header next to kAlwaysWholeBytes. Files under kAlwaysWholeBytes still go whole.

I keep the non-windowed path as it is, because cross-line patterns really do depend on the whole-read threshold. The test should cover every field type, including CountIndividual (which needs distinctMatches set up), over ANSI, UTF-8 with a BOM and UTF-16. It should also cover the three line endings and a spread of line-local patterns. For each case it compares count, sum and output between a chunked and a whole read, and asserts that most of the cases really are windowed.